The camera test checks the camera against the camera code's own sines and cosines. It only does so at the default yaw, pitch, zoom and window shape. It confirms a handful of view-matrix properties and a single projection entry. A wrong sign, swapped axis or misplaced term in the look-at or perspective could pass unnoticed, and the follow check covers only x. I want the follow verified on both axes, and the full view and projection matrices checked at a non-default view against an independent reference. Then a regression in how the table is seen is caught.

Today one test, CameraFollowsTheAimPointAndLooksBelowIt, covers three things. It checks the look point's follow of the aim point, and only on x: the resting step, then the rolling share of 0.99 and 0.01. It checks the eye position against 2 * AimSin * PitchCos and similar expressions, which are the very values the camera code computes. And it checks the view matrix indirectly: the eye transforms to the origin in x and z, and the target at -0.3 * FieldOfView below the look point lands at x and y of zero. For the projection it checks only m[1][1]. Everything runs at whatever yaw, pitch and zoom the fixture starts with.

That leaves real gaps. If AimSin or PitchCos came from the wrong angle, the eye assertions would still agree with the code. Several wrong matrices would also satisfy the two transform checks: a flipped up vector, a mirrored x axis, or a reversed z axis. Default angles can hide a swapped sine and cosine. The projection's x scale, its depth terms and the 1 in the w column are not looked at at all.

I'll split the test. The follow test keeps the x assertion, adds the matching z assertion for the same two steps, and is renamed to say it covers the resting and rolling shares. A new test sets the window to a 960 by 600 client area so AspectRatio is 1.6. It then sets yaw 2.0, pitch 0.7 and FieldOfView 0.6, none of them defaults, and runs UpdateControl once with no motion so the angles' sines and cosines are refreshed. It places the look and aim points together and calls UpdateCamera with the balls at rest.

The reference is built in double precision from the angles alone. The eye orbits at distance 2, with the pitch's sine as its height, and the target sits 0.3 * fov below the ball plane. The view is the standard left-handed look-at with the basis laid out in columns and the negated dots in the last row. The projection is the left-handed perspective with near 0.01 and far 16. I considered keeping the transform-based checks, but comparing all sixteen entries of each matrix is both simpler and stricter. The reference deliberately avoids the code's own cached trigonometry.

Edge cases come from float versus double. The look point goes through the follow's float arithmetic, so I read it back and use it as lx and lz rather than the literals. I assert it is within 1e-7 of 0.25 and -0.125, so the follow's rounding doesn't leak into the matrix comparison. The eye gets 1e-6 absolute and the view 2e-6 absolute. The projection tolerance is relative, 4e-6 times the expected magnitude. That forces its zero entries to be exactly zero while allowing float rounding in the large scale terms. AspectRatio is asserted exactly equal to the float 1.6, since the division should be exact enough to round to it. The lambdas for sub, dot, unit and cross need std::array, so the file includes array.

The tests should pin down both follow components, the eye position at a turned and tilted view, and every entry of the view and projection matrices. With those in place, any change to the camera's orientation, handedness, clipping planes or aspect handling fails loudly. Production code shouldn't need to change. If an entry disagrees, that points to a real bug, and I'll look at the camera code rather than loosen the reference.